The mesh vertex type currently stores position and normal as loose scalar fields (x, y, z, nx, ny, nz). It should hold them as vector members so callers can use them directly with vector math. This file's mesh-processing code must keep compiling and behave the same after the change.

The `Vertex` struct is being reshaped so that position and normal become vector-valued members, `position` and `normal`, in place of the six scalar fields. In this file, `at` builds a `Vector3` from `v.x, v.y, v.z`. The polygon-building loop copies each vertex and, when `nx`, `ny` and `nz` are all exactly 0.0, fills them in from the computed face `normal`. Both places stop compiling once the scalar fields are gone.

For `at`, I return `v.position` directly. That assumes `position` is a `Vector3` or converts to one, which I still need to confirm in the header. In the polygon loop I keep the same all-zero test and assign the components one by one through `v.normal.x/y/z`. I could assign `v.normal = normal`, but that depends on both values sharing a type, so I keep the per-component form. Other users of the old field names probably need updating too. A test should check that vertices with a zero normal get the face normal and that nonzero normals stay as they are.